When the plugin opens, its three windows (the editor display, the 3D preview and the control window) can overlap or reach past the screen's work area. The same can happen after zooming or changing the map size. The windows should sit apart and fully on-screen. A window the user has moved should stay where they put it.

Right now RunPlugin creates the preview window at 0,0 with a 300x300 size, builds the ControlWindow and shows it. Nothing places the three run windows relative to each other or to the screen's work area. Once Enlarge or Change Size grows the editor display, the windows can pile up or run off-screen. I want one shared arrangement routine in the views module that works from the current window boxes and the work area. I'll call it as ArrangeRunWindows(true) right after the windows exist and before controlWindow->show(). The true flag probably marks this as the initial layout, where every window may be placed. Later calls from zoom and resize paths should pass false and leave alone any window the user has moved. Those call sites, and the views header itself, still need adding elsewhere.

The tricky part is respecting user placement. If the preview has been dragged, a later Enlarge followed by Reduce must not snap it back. So the routine has to know which windows it placed itself and which the user moved. The test should check three things after start, after three Enlarges, and after Change Size. Every box must lie inside Fl::screen_work_area, and no two boxes may intersect. It should also move previewWindow, run Enlarge and Reduce, and expect the exact position to be kept. The test leaves heightmap reset afterwards.